Finding a record's place in a sorted memtable index is slower than it needs to be. Each step of the binary search compares against the entry's full record, which means reaching that record and, for text, running the Russian collation comparison. Large indexes therefore pay for this on every insert, every update and every lookup. I want placing and finding to be much cheaper when the first key field is a whole number or a collated text. The resulting order must not change at all: nulls, descending fields, ties, ё/е and case handling, comparison handlers and non-collating locales must all behave exactly as they do now.

Today `TVemtIndex::Bisect` calls `CompareEntries(values, entries_[mid], ...)` at every step. That reads the entry's record, and for text it also runs the full collation comparison. So every lookup, every `PlaceAsRebuilt` and every insert done during `UpdateIndex` costs about log n record accesses and full comparisons. Most of those steps are decided by the first key field alone. If a small number derived from that field sat next to each entry, most steps could be settled without touching the record.

My plan is to give each entry an order key: a 64-bit number where a smaller value means the record sorts first, and equal values carry no information. On a tie, Bisect falls back to `CompareEntries` exactly as it does now, so the order cannot drift. Nulls get 0 because they come first in every order. A present value gets 2^62 plus a number below 2^61; for a descending field that number is reversed by subtracting it from the 61-bit mask. Whole numbers are easy. Int16 is offset by 0x8000, Int32 (which also covers autoinc, date and time) is offset by 0x80000000, and Word is used as it is. For text I would use `RussianPrimaryPrefix`, which packs the primary weights of the first characters. Case and ё/е differences land on the same key and fall through to the real comparison, so the key works for both case-sensitive and case-insensitive indexes.

I am deliberately not making the key decide everything. The header already notes that a prefix comparison can disagree with the collation ("ёж" before "ежа", while "еж" sorts after). A primary-weight prefix only claims an order where the primary weights differ, and the tie-break handles the rest. A full collation sort key per entry would be exact, but it is variable length and costs memory per entry. A fixed 64-bit key stored beside the entry pointer keeps the search cache-friendly. The entry list has to carry these keys: set a key function, store a key on insert, and read it back by position. That work probably belongs in the entry list header.

Many fields must get no key at all, and `ChooseOrderKey` handles that when the index is built. It skips computed or lookup fields (anything not `fkData`), variable-length fields, partial-key and ignore-null-key options, floats and blobs, and texts with `mtcoIgnoreLocale`, whose plain order the primary weights don't follow. Some conditions can change after construction: a comparison handler (`OnCompareFields`) may be installed, or the locale may not use the collation. Those are checked at search time in `OrderKeysApply`, so a handler still sees every comparison.

The update path needs care. When `UpdateIndex` re-inserts a changed record, the record still holds its old values and the new ones are in `newValues`. A key computed from the record would be stale and break the search for that entry. So `InsertEntry` gets an optional values argument, defaulting to the record itself, and the update path passes `newValues`. Bisect likewise computes the probe's key from the values it is given.

Two tests should pin this down. The first is a collation test: for many random texts, including Latin, Greek, digits, ё/Ё and the classic "ёж"/"ежа" pair, and with texts cut at a small size, two different prefixes must order the same way as `CompareRussian` in both case modes. Prefixes should be equal exactly when the leading characters share primary weights, and every prefix should stay below 2^60. The second is an index test: a descending Int16 index, an ascending one and a descending text index with nulls, checked against a plain sorted copy across several blocks of entries. It should use many texts that tie in their first characters, and it should also check where a new record's values would be placed.